The test double for the product module cannot answer null for its log switch. A fixture can only supply text, so the path where the real module returns a null switch goes untested. Fixtures should be able to set the switch to null, and the fake should then return null.

Right now GetLogSwitch hands back whatever Answer gives for "Product.27", and that comes from m_fixture.logSwitch. That field is a std::wstring whose default is L"0", so the fake always returns a valid string. The JSON loader reads "logSwitch" with ReadText. I haven't checked what ReadText does when the value is JSON null, but in any case no fixture can ask for a null return. I want to add a separate boolean on VipFixture. The loader will set it only when the key is present and its value is null. I'd rather not make the string field optional, because that would touch every other place that reads logSwitch.

In the override I will still call Answer first, so the call gets logged exactly as it does today, and only then swap in nullptr when the flag is set. If I returned early, the log entry for that call would be lost. The comment at the top of the fixture file needs updating to say null is allowed. A test should load a fixture with "logSwitch": null and check two things: the caller gets nullptr, and the Product.27 call still shows up in the log. A fixture with the key missing should keep the default L"0".